The grid's goRowResizing and goRowMoving options do nothing from the mouse. Pressing in the indicator column only selects the row, and dragging a row in the body never moves it. Users should be able to drag a row's bottom border in the indicator to change its height. They should also be able to drag a row to a new place, with a visible marker showing where it will land. The existing row-move and row-height events should fire as expected.

Right now MouseDown treats the indicator as a place to select a row. In report style with goIndicator set, a press left of kIndicatorWidth just calls SetSelectedRow on RowAtY. A body press records mouse_down_cell_, may hand the press to a play element, and selects the cell unless it is kept, and nothing else happens. So in the indicator, I first check for a row border on a left press with goRowResizing set. If RowBorderAt finds one, I store resizing_row_ and row_resize_y_ and invalidate the one-pixel strip so the inverted line appears. Otherwise the press still selects the row as before. In the body, a left press with goRowMoving records moving_row_. I only arm the move here and do not start it, because starting a move on every click would break selection and play elements. MouseMove then promotes the armed row to row_moving_ once the pointer passes a small threshold.

Paint also needs to draw the drop marker after the resize lines, so PaintRowDropMarker runs before on_post_draw and the window bars. The test should pin down several things: the border press sets ResizingRow, a height change fires on_change_row_height, and the height is clamped to 8. For moves, a refused on_row_move leaves the order alone, and dropping past the middle of row 3 moves row 0 to index 3 and selects it.